When a file has been changed on disk since the editor read it, and the user then tries to save, the prompt can only offer the generic answer sets: OK/Cancel, Yes/No, Retry/Cancel and similar. None of them says what the choice actually is. The user needs a prompt that asks plainly whether to take the version on disk or replace it with theirs, with a way to back out. Both the widget-based prompt and the fallback used when no one can answer should support this choice. The fallback should treat it as a cancel.

Today the widget prompt maps each of our PromptButtons sets onto QMessageBox standard buttons through standardButtons. It maps a default through toStandard and converts the result of box.exec() back with fromStandard. That works only because every answer we offer has a Qt standard equivalent. Qt has no standard "Reload" or "Overwrite", so for the disk-conflict case I have to add custom buttons with addButton. I considered reusing Yes/No with some wording in the text, but that leaves the user reading a paragraph to work out what "Yes" means. The enum comment will describe the case as "take it, or replace it", so I want buttons with those words on them.

I'll add ReloadOverwriteCancel to PromptButtons and Reload and Overwrite to PromptButton. standardButtons returns only Cancel for the new set. In message, when that set is requested, I add a Reload button with AcceptRole and an Overwrite button with DestructiveRole, since overwriting discards what is on disk. Custom buttons don't come back meaningfully through exec()'s return value, so after exec I compare clickedButton() against the two pointers and return Reload or Overwrite directly. Anything else still goes through fromStandard, so Cancel, Escape and closing the window keep the existing path. A default of Reload or Overwrite uses the custom button only if it exists. Otherwise it falls through to toStandard.

toStandard switches over every PromptButton, so it needs cases for the two new values. They only break, and the function then returns QMessageBox::Ok as before. That matters only if a caller passes Reload or Overwrite as the default for some other button set. The non-interactive prompt implementation has a switch that picks a fallback answer; ReloadOverwriteCancel should yield Cancel there, alongside RetryCancel, so nothing gets overwritten without a person choosing. Callers handling the disk conflict still need to be wired to the new set, and that needs a look. Tests should pin down three things: the fallback returns Cancel for the new set, Reload and Overwrite as defaults select the right button, and a Cancel or close still returns Cancel.